Copying a file onto a FAT-formatted disk, such as a USB stick, fails. The copy process tries to give the new file the source's Unix permissions, the disk refuses, and the whole copy is abandoned. The copy should go through. A read-only source should still arrive read-only, since that is the one permission such a disk can hold.

Separately, when the target disk refuses a file name because of characters it cannot store, the program reports a generic error. It should report a bad file name so the user knows the name is the problem, not access to the folder.

CopyHostFile creates a temporary file next to the destination with mkostemp, copies the contents, writes the DOS attribute xattr, applies fchmod with the source's permission bits, sets the times and then renames the temporary file into place. Any fchmod failure goes straight to fail, which closes and unlinks the temporary file. On a FAT mount without Unix permissions, fchmod probably returns EPERM even though nothing else is wrong, so every copy to such a stick dies at that step.

I'll treat EPERM, ENOSYS and whatever IsUnsupported accepts as "this disk has no Unix permissions" and carry on. Any other errno still fails as before. The one permission FAT can hold is read-only. So when the source lacks S_IWUSR, I fstat the new file and fchmod it to its current mode masked with 07555, which clears only the write bits. The result of that second call is ignored on purpose: if it fails, the copy is still worth having. I considered skipping fchmod on such mounts altogether, but reacting to the errno avoids guessing the filesystem type.

For the rename, FAT refuses names it cannot store with EINVAL, or EILSEQ for characters it cannot encode, and possibly EPERM. All three errnos also have ordinary meanings, and EPERM especially can be a real permission refusal. Mapping them blindly to err::BadFileName would mislabel those cases. So the mapping applies only when the destination does not already exist (lstat fails) and the folder is known to accept a new file with a plain name. Inside CopyHostFile that second condition is already proven, because the temporary file was just made in that very folder, so it passes true.

Other callers, which probably include the file operations that now import the helper, have no such proof. For them the helper creates and unlinks a probe file named with CopyTempPrefix plus "probe-XXXXXX". That probe touches the disk, but it runs only on those three errnos with a missing destination. In every other case the helper falls back to host::ErrorAt as before. Decoding the mkostemp template also moves from QFile::decodeName to host::Decode, to match the name encoding the other path code now uses.

A test on a vfat loop mount, or any mount that refuses chmod, should pin down several cases. A copy should succeed. A read-only source should come out without write bits. A name with a character FAT rejects should yield BadFileName. An EPERM from a folder that really refuses new files should still go through host::ErrorAt, not become a bad name. No probe or temporary file should be left behind in any of these cases.